The continuity check treats an account as a separate series in every statement file. When a target keeps one file per period, each month starts a fresh series and gaps or overlaps across files go unnoticed. An account should be one continuous series within its target.

Today `Jatkuvuus::tila` keys the state in `tilat_` on the company file path `yritys`, a newline, then `t.tili`. So the same account read from two period-named files gets two `Tila` entries, and continuity is never compared across those files. I want the key to be the target, not the file. Here I take the target to be the directory part of `yritys`: everything up to and including the last '/' or '\\'. If there is no separator, that part is empty. The key is that directory, a newline, then the account. The same account in two targets still stays two series.

A statement with an empty `tili` has nothing to match across files, so it keeps the whole file path as its key. Without that, every accountless statement in a directory would collapse into one series. Keys of both kinds mix in one map, so I still need to confirm they cannot clash. Tests should pin down that two files in one directory with the same account share state, that different directories do not, that accountless statements stay per file, and that both separator styles work.